When a serial device exists but cannot be opened because permission is denied or another program holds it, the port search treats it as holding no instrument. Operators get no hint why nothing was found. They should be told which device file was refused, the system's reason, and what to do, for example join "dialout" or close the other program.

The port interface now gains a query that reports, after a failed Open, whether an existing device was refused, as not permitted or busy, together with the device name and the system's reason. The Qt port fills it in. The test double FakePort in the test support header still only knows which ports exist and which answer "h". To test the new search messages, it needs a way to mark existing ports whose open fails with a given errno. It also needs to hand back that failure through the same override the real port implements.

I am adding a map from COM number to errno, named refused, next to existing. I am also adding a failure_ member and overriding LastOpenFailure to return it. Open resets failure_ first, so a stale refusal from an earlier port does not leak. Ports missing from existing still fail with no failure recorded, the same as in the real port. Building the failure through OpenFailureKind and strerror keeps the fake's wording identical to the real system text. That way, a test can require "Permission denied" or "Device or resource busy" in order, with the device path and the advice, for single and multiple refused ports.